Showing a still picture currently goes through Play followed at once by Pause, and that throws the clip's decoder away, so each new still reopens and reprobes the file. Stepping through a clip at one time after another should reuse the decoder that is already on the shown frame, so that it only has to decode the stretch between the two times.

Today the PlaybackSession constructor takes the decoder and the sound ring together, and Start spawns the worker thread right away. Once CVideoEdit::StartSession runs, the decoder belongs to a running thread and cannot be recovered. Halt then just resets it. The page's idiom of Play plus an immediate Pause therefore destroys a decoder that was still sitting on the shown frame. My fix is to split construction from starting. The constructor takes only the decoder and the end time. Start receives the ring and starts the thread, and returns early if a thread is already running or there is no decoder. TakeDecoder hands the decoder back only while no thread is running, and returns null otherwise.

I prefer this to keeping the session running and trying to recover its decoder afterwards, because an untouched decoder is guaranteed to still be on the shown frame. On the caller's side, BeginSession has to start the thread and the sound on the first tick. Pause must only read Clock() when the session has started. Halt takes the decoder back into the cache. Tests should check that Play immediately followed by Pause, and then a reopen of the same file, does not increase DecodersOpened. They should also check that TakeDecoder after Start yields null.